Every plug-in class declared in START currently gets its own copy of its name and of all its attribute names, plus a full attribute entry for each one. A browser that declares many attributes therefore makes the session hold far more memory than it sent. The plug-in class tables should take their names and attributes from the START record the session already keeps. Each class should add only a little per attribute. Lookups through `dlg_get` and `dlg_set` must still find the same attribute, with the same id and type, by case-insensitive name and access bits.

Today `dispatch_find` asks `dlg_attr_find` for a pointer to an attribute entry in the class table. If the class's own slot finds nothing, it tries the common class when the class lacks `C_NO_COMMON` and the common slot is set. `dlg_get` and `dlg_set` keep that pointer. They pass `a->id` to the slot function, and `dlg_set` goes on to check the type. The pointer works only because every class, plug-in ones included, holds a real array of `attr` entries. For plug-in classes that array, and the string of names behind it, is exactly the copy I want to remove.

Once a plug-in class keeps only its lookup order into the START record, there is no stored `attr` to point at. The lookup has to build the entry when it finds it, so the caller must supply the storage. I am changing `dlg_attr_find` to return a bool and fill an out-parameter. `dispatch_find` follows the same shape and forwards the caller's `attr` to both the class and the common lookup. I considered a per-class scratch entry or a static one to keep the pointer interface. That would make the result depend on whoever looked up last, and the by-value entry is small anyway. The two class-then-common fallbacks collapse neatly into single conditions.

In `dlg_get` and `dlg_set` I declare a local `attr` and point `a` at it. The pointer then lives only as long as the call, so I still need to check that nothing further down `dlg_set` stores `a` or its name view. The name is a view into the START record. That stays valid only because the dialog state now takes ownership of `start_info`. Every other caller of `dlg_attr_find` needs the same conversion. Whether the out-parameter is left untouched on failure matters little here, since callers only read it after a true result.

Tests should pin down several things for plug-in classes:
- Get and set of an attribute work with a mixed-case name.
- The id reported is the declaration position.
- A wrong access bit gives `DLG_E_ATTRIBUTE`, or `DLG_OK` under `RQ_IGNORE`.
- Common attributes are still reached when the class's own lookup fails.
- When two attributes share a name, the one declared first wins.